Tests that need to watch a helper thread (to know when it is asleep, for example) make every caller grab the raw thread id with gettid, pass it through a promise, and convert it to a /proc path. This is repetitive, easy to get wrong, and leaks a pid_t detail into each test. Each test should get the watchable thread location in one step, straight from the thread itself.

At present `admit_elsewhere` runs `flow.admit(bytes)` on a `std::async` thread. That thread publishes `::gettid()` through a `std::promise<pid_t>`, and the caller turns the id into a path with `kelmor::testing::own_thread`. The same dance repeats in the callback listener test and the GUI thread test. The pid_t is only ever used to build `/proc/self/task/<tid>`, and only the thread being watched can learn its own id. So the helper should run on that thread and hand back the path directly. I am replacing `own_thread(pid_t)` with a zero-argument `calling_thread()` that calls `::gettid()` itself. The helper header then needs `<unistd.h>`. I considered keeping `own_thread` next to it, but once every caller moves there is no use for it.

In this file, the promise becomes `std::promise<std::filesystem::path>`, the lambda sets `calling_thread()`, and `Admission` takes `admitting_thread.get()` directly. The `Admission` field probably already holds a path, because `own_thread` returned one. The other callers change the same way and need `<filesystem>`. The GUI test's `<thread>` include looks unneeded after this and can be dropped. Behaviour should not change: the path still names the thread that runs `admit`, and the existing waits on `SYS_futex` should keep passing.